Two lines in the redaction helpers, the loop header in replace_all and the syntax check in without_quoted, run past the project's column limit. They should be wrapped so the file matches the formatter's style and a format check passes, with no change in behaviour.

The loop in replace_all puts its start, condition and step on one line. The syntax flag in without_quoted holds its whole condition on the line that declares it. Both lines run past the column limit the project's formatter uses, so a format run rewrites them. Other files are being reflowed in the same way (ternaries, stream output, a long using alias), so this is probably one formatting pass over the tree and not a fix to how redaction works. I wrap the for header after its condition, with the step on a continuation line, and break the syntax declaration after the equals sign. That is where the formatter itself would break, so a later run leaves it alone.

Hand-wrapping these lines another way would only be undone by the next run. The tokens and their order stay exactly the same: replace_all still resumes its search at p plus with.size(), and the single-character check still uses the same "=]:/" set. So no test needs to change. The existing redaction tests should pass as they are, and a format check over the file should report nothing.